A change to a parameter or an option bitmap that waits for the controller's confirmation can be lost or misjudged. The link should track every pending change the same way for typed values, clicked boxes and loaded files. A change made while a write is in flight, or pending when a silence clears the fields, must still be written and shown.

Today the link state tracks pending changes in two unrelated ways. Bitmap rows carry an `unconfirmed` flag in `BitmapState`, set by `CheckBoxClicked` and by a file load. Text rows keep `WrittenText`, the field text at the time the write frame went out. At the acknowledgement, a different field text counts as a newer change. Tying this to what the view shows is fragile. Once a silence empties the fields, the field text no longer reflects the user's change. `HandleValue` also tests `view_.FieldText(i).isEmpty()`, so a waiting change probably vanishes when its field is blanked.

I am moving the pending change onto the row itself, with `PendingText`, `Source` and `ChangeCount` set through `MarkChange`. The link then only needs to remember `WrittenChange`, the row's change count when its write frame left. At the acknowledgement, a different count means a newer change still waits. This covers text and bitmap rows alike, so `unconfirmed` goes away. I prefer this to keeping separate per-bitmap flags because `ReceiveBitmap` and `HandleValue` can then share the same `WriteDone`/`Source` test and call `ConfirmChange`.

Every place that set `WrittenText` or read `unconfirmed` still needs a look and has to move to the count. `CheckBoxClicked` now takes the table and the boxes.

Tests should pin down three cases:
- A change made between sending the write and receiving its acknowledgement is still written afterwards.
- A pending change survives a silence and is shown again in red.
- A bitmap loaded from a file keeps its boxes until it is confirmed.